The parameter file reader and the parameter checks have three rough edges. A param.txt saved by an editor that writes a UTF‑8 byte‑order mark is read with those bytes glued onto the LR pattern, so the first value comes back wrong. When a value holds a control character, the refusal message prints it raw, and a NUL cuts the message short wherever it is shown. An output base such as "./result/hr/" or ".." names a folder rather than a file stem, yet it is not refused. All three should be fixed and pinned by tests.

Today ReadParamFile reads the whole file and hands the content straight to ReadText. A leading byte‑order mark is therefore just three more bytes at the front of the first formatted value, which is the LR pattern. The file looks right in the editor, but the program ends up with a pattern that no frame matches. I plan to drop the mark only when it is the very first thing in the content, before ReadText sees it. A short or empty file is fine, because the prefix comparison simply fails. I keep ReadText itself untouched. It probably also serves text that never comes from a file, and a byte‑order mark only means something at the start of a file.

For the control characters: CheckParams puts the offending value into its message as it is. Once that message passes through what() as a C string, an embedded NUL ends it, so the user sees half a sentence. I want every control byte written as \x followed by two lowercase hex digits, so an ESC becomes \x1b and a NUL becomes \x00. The message then names the field and says it "holds a control character". The test builds the output base with an explicit length of 8 so that the NUL really is inside the string, and it compares the full what() text.

An output base is a stem that file names are built from. A value that ends in a separator, or that is "..", names a folder, and the results would land in odd places. These cases belong in the existing table of out‑of‑range cases. Each refusal reads "output base \"…\" names a folder", beside the existing "%" case. I still need to look at how CheckParams treats "." and other path forms, so that the rule stays consistent.

For the byte‑order mark, the test writes a known file with the mark in front of it. Before reading, it sets the LR pattern to "changed", so a stale default cannot make the test pass by accident. It then expects no problem in the report and the pattern "./images/lr-%d.bmp".